Reading large measurement files is slower than it should be, and the time goes into the per-line parsing of K-lines and value lines. Each K-line is scanned for its value text several times over, the index scan starts at the line's first character every time, and value lines are split part by part with repeated search calls. I want these files to parse noticeably faster with exactly the same results: same records, header values, measured values and date/time texts, including for odd lines such as non-standard keys, missing blanks, extra parts or non-Latin characters.

Today `parseLines` hands each K-line to `applyKLine`, and almost every branch there calls `valueText(line)` again, directly or through `valueNumber`, `splitDateTime` or `k2009TypeName`. The default branch passes the raw line to `HeaderLines::note`, which computes `valueText` once more. `valueText` always starts its scan for the first blank at the beginning of the line, and `readIndex(l)` likewise reads the whole line. For value lines, `applyValueLine` runs `indexOf(kPartSeparator, ...)` per part and then rescans each part for up to three field separators. In `ValueLineResults::set`, each part's date/time field is compared with the previous one through QStringView's inequality operator, although in practice the parts of a line usually share their time stamp.

The cause is repeated work on the hottest paths, not any single slow operation. I compute the value text once in `parseLines` and pass it down: `applyKLine` and `HeaderLines::note` take it as a parameter, `numberOf` takes the place of `valueNumber`, and `splitDateTimeText` the place of `splitDateTime`. K2009 gets a variant that works on the value text, and `k2009TypeName(line)` becomes a wrapper around it for other callers. Because a key of "K" and four digits (`key >= 0`) contains neither a blank nor a "/", `valueText` gets an optional start offset and `readIndex` gets `l.mid(5)`. When the key is not of that form, the offset is 0, so such lines behave as before. The offset is clamped with `std::min` for short lines. I still need to confirm that `readIndex` accepts a view that begins at the "/", and that `valueNumber` and `splitDateTime` did nothing beyond applying `numberOf` and `splitDateTimeText` to the trimmed value text. `note` still takes `line` because the "others" map is keyed by `line.left(5)`.

For value lines I prefer one pass over the whole line to patching the per-part loop. A helper walks the line and reports every part or field separator in order, with an SSE2 path that packs sixteen UTF-16 units into bytes using unsigned saturation. A unit above 255 then becomes 255, and one above 32767 becomes 0, so a hit can only be a real separator, provided both separator codes lie strictly between 0 and 255. I have to check that they do. A scalar loop handles the tail and builds without SSE2.

The callback keeps the fields of the current part (only the first three separators count, the rest are ignored as before), closes a part at each part separator, and stops early once there are more parts than `AnzahlKMerkmale + 1`. After the scan the last part, which runs to the line end, is pushed, and the same limit is checked again. This matches the old check after every push. A line with no separators at all still yields one part.

In `set` I replace the inequality call with a size check plus `memcmp`. An empty field on both sides counts as equal, which I guard explicitly so that null data pointers never reach `memcmp`.

Tests should compare parse results before and after on real files. They should also cover K-lines whose key is not "K" plus four digits, K-lines without a blank or with a value shorter than the offset, the "/index" form, and value lines longer and shorter than sixteen units, including one whose separator falls at the block boundary. Further cases are parts with more than three field separators, lines with too many parts, non-Latin text in fields (so saturation creates no false hits), and parts whose date/time field is empty or differs from the previous part's.